Controls cannot show a badge today. A count or status marker over an icon or button, such as unread messages, has to be drawn by hand or faked with extra layout. I want any control to accept a "badge" property. It can hold a value or a nested badge control. The control's host should draw the badge over the control's rendered area and keep it in step as the control moves, resizes or rebuilds. Changing the badge's own properties should refresh it. Removing or clearing the property should make the badge go away.

ControlHost::rebuild already handles one piece of overlay-like decoration. It updates the element, then calls updateTooltip(ctx), which lazily creates a Tooltip or drops it depending on the "tooltip" property. Nothing looks at a "badge" property. The host's layout sizes the element's QQuickItem to the child size and then computes alignment and margins. setOffset only forwards the offset plus innerOffset_ to the element. So there is no hook where a badge could be created, sized or positioned relative to the element.

I'll follow the tooltip pattern with an updateBadge(ctx) call in rebuild. The badge_ member gets reset when the property is nil or when skipsProperty says the extension handles "badge" itself. It is also reset when the element's wrapper isn't Element::Wrapper::Layout; my guess is other wrappers don't have a parentItem_ setup where a sibling overlay makes sense. BadgeElement::badgeControl turns the value into a control, reusing the current one where it can. I recreate the BadgeElement only when that control identity changes; otherwise I just refresh the context and update it. I set setNotifyParent(true) on the badge control so edits to its properties rebuild this host. The badge item goes under parentItem_ rather than inside the element. That way it can overhang the element's bounds and isn't clipped by it.

For placement I remember the element's laid-out size in lastElementSize_. I lay the badge out with unbounded BoxConstraints during layout. Then in setOffset I place it against the rect at the element's final offset with that remembered size. The header needs a forward declaration, the two members and the method.

Tests should check these cases:
- Setting badge creates an item positioned over the element.
- Changing the badge's fields updates it without replacing it.
- Swapping in a different badge control replaces it.
- Clearing the property removes it.
- Moving or resizing the control moves the badge.